Diagnostics from the service description reader point only at a line, never at the field inside it. In an editor or on the console, a rejection or warning therefore underlines or quotes a whole line instead of the offending keyword. Warnings also carry no stable identifier that tools could filter on. Reports should locate each problem at the exact field and name every warning by a fixed kind.

At present the service description reader records only `b.reading.line`: in `skip_to_start` while it looks for "[generale]", and in `next_keyword_field` when it takes each keyword field. Its warnings go through `warn(b, text)` with no kind attached. The line description reader is getting the same treatment. It saves the column and width of the field it reads, and it lets `locate_rejection` copy the reading position into the status. The server test now expects a range of 1,0–18 rather than 0–28, and a code like "code-1". So I need to set `b.reading.column` and `b.reading.width` from the stream at every point where the line is set. I also need to pass a kind string, "near-keyword", to `warn` in `interpret`, the same kind the line reader uses for the same warning.

Resets have to cover the new fields too. At the start of `read_service_description`, I set line, column and width all to zero. In `check_km_references`, the rejection points at the line description's general section, so it gets line 0 and needs zeros for column and width as well. Otherwise the range would be left over from whatever service field was last read. It would be tempting to reset only `line` and let a zero line imply "no place", but a stale column would still leak into the rendered range. A test should pin a service-side rejection, such as the occupied-cell case, to the keyword's range on its line.